The log window's tools cover find, the time column, bytes as text and response times, but there is no way to narrow the log to the lines that matter or to look at a frame decoded beside the log. Operators reading long exchanges want a filter, on Ctrl+L, and a decode pane, on Ctrl+Shift+D. Both should appear in the log view's popup menu next to the find entries, with their shortcuts shown. Everything that works today must keep working: line colours, find highlighting and stepping through matches, copy and save.

The tool tests reach straight into the view's text machinery. LineColor finds a QTextBlock by number in the document and reads the foreground of its first fragment's char format. The find test takes the view as a QPlainTextEdit, gets the current line from the text cursor's block number, and checks the cursor's selected text. To add filtering and a decode pane I am replacing that plain-text view with a row-based TLogView, declared in gui/logview.h. Once RichEditLog() returns that view, the document and block calls are gone, so the tests have to ask the view itself.

I could have kept a QTextDocument under the new view so these tests compile unchanged. But then every test would keep depending on layout internals, and a filtered view cannot map its rows to document blocks in any simple way. So the view gets a small API that answers in rows: RowColor(row), CurrentRow() and SelectedText(). The other window tests use Lines(), RowText, TopRow, RowCount and RowLineRects in the same spirit. Here LineColor becomes a single call, and the find test's currentLine lambda reads CurrentRow(). The QPlainTextEdit, QTextBlock and QTextDocument includes go, and gui/logview.h comes in.

What the find test must still hold is the behaviour itself. Typing "02 " gives five highlighted matches. The current row starts at 0 with exactly "02 " selected, and Return steps on to row 1. Colour checks must keep matching the existing line colours. The popup-menu test must pin the new entries by text, mnemonic and shortcut: "Fi&lter..." with Ctrl+L and "&Decode pane" with Ctrl+Shift+D. They go right after "Find &previous" and before "Copy &all", because the test compares the whole list in order.